Right-clicking the hex page of a stream does nothing today, while the storage tree already has its own context menu. Users want a right-click menu on the hex page offering copy, paste, stream resize, and the first/previous/next/last page moves, so these common actions don't require a trip to the main menu.

The menu table, kMenus, defines the no-document menu (128), the compound-file menu (129), the stream-definition menu (130) and the storage tree's context menu (155). Nothing exists for the hex page, so the page view has no menu to pop up. I'll add a resource with ID 154, placed just before IDR_CONTEXT and built the same way: a single "Context" popup. It will hold ID_EDIT_COPY and ID_EDIT_PASTE with their Ctrl+C/Ctrl+V hints, a separator, ID_STREAM_RESIZE, another separator, then the four ID_PAGE_* commands. The file's header comment needs updating to list 154.

The page and view command IDs (ID_PAGE_FIRST through ID_PAGE_LAST, and the ID_VIEW_* icon/details IDs) currently live in the resource-ID header. They probably belong with the grid code, so I'll move them into grid_ids.h and have the resource-ID header include it. The values must stay exactly as before, 32771–32774 for paging, so existing handlers and accelerators keep matching. The grid view still has to load menu 154 and track it on right-click, and that code needs a look. A test should check that menu 154 exists with these commands in this order, and that the page IDs resolve to the same values after the move.